Several recently touched source and test files do not match the project's formatter output. The mismatches are long conditions, call arguments and ternaries wrapped by hand, plus a few lines that run past the column limit. A formatting check or a reformat-on-save then produces unrelated churn in later changes. The code should be laid out as the formatter would lay it out, with no change in behaviour.

In SyncFoldersJob::processNextFolder, the `reached` flag is computed with the `||` broken right after the `=` and each operand on its own indented line. The `if` that calls FileSystemUtils::syncFile breaks after `&&`. The copyMetadata call inside metadataNotes splits its arguments across a continuation line. None of this is how the formatter packs these expressions. It keeps as much on the first line as fits and aligns the continuation under the operand or the open parenthesis. It also moves the whole copyMetadata call onto one continuation line after `metadataNotes(`. The same kind of drift shows up elsewhere. There is a ternary in CopyFileObject::pinDestinationFolder, a CopyItem construction in TestCommitFilesJob, and two over-long lines in TestExternalCopyJob::neverGivenALink.

I would rather run the formatter over these files than hand-edit a compromise layout. Hand edits would just drift again. The work is whitespace and line breaks only. No token, operator or evaluation order changes, so the short-circuiting of `reached` and the `created` check behave exactly as before. No new test is warranted. The existing sync-folder, commit and external-copy tests should pass unchanged, and the formatter's check mode should report these files clean afterwards.